When the value column is one of pandas' nullable types (Int*, UInt*, Float64 with pd.NA), the native path cannot match the pandas path's profile and lag statistics. Pandas computes MEAN and STD for these Series through numpy's masked (where=) reductions. Those sum values in a different order from a plain NaN-skipping sum, so the last bits disagree. The records also cannot tell which profile groups held a missing reading, which they need to pick the cell types pandas would produce. Nullable value columns should give the same numbers and cell types as the pandas path.

Right now the file's `describe` wrapper sends float64 readings to `stats::describe` and float32 readings to `describe32`. MEAN and STD always come from `nanmean` and `nanstd`. `profile_entry` copies each group's readings into `w.buffer` and describes that buffer. `lag_entry` does the same for the differences of the readings. For a nullable column, pandas takes its mean and variance with add.reduce under a where= mask. That sums each run of valid values pairwise and then adds the run totals in order. This is not the same as a pairwise sum over the values with NaN filled by zero, so the results can differ in the last ulp. Nothing records whether a group had a missing reading, but the record frame probably needs that to decide between pd.NA cells and plain numbers.

The stats layer is getting `where_sum`, `masked_mean` and `masked_std`, plus a `where_sums` flag on `stats::describe`. `Options` is getting `where_sums`, which the examination step sets only for nullable columns aggregated by numpy.nansum. My part is to give the local `describe` wrapper a defaulted `where_sums` argument and pass it to the float64 branch only. Float32 nullable columns are refused upstream, so `describe32` does not need the flag. The period block's aggregates stay plain float64, as the Options comment says, so only the profile and lag call sites forward `o.where_sums`. In `profile_entry` I OR together `std::isnan` of each value while filling the buffer, and push one byte per group into a new `profile_missing`. `Result::append` has to extend `profile_missing` as well, or merged results would lose it.

Tests should cover a nullable Int64 and a nullable Float64 column with pd.NA spread across several runs inside one group. MEAN and STD should match pandas bit for bit. `profile_missing` should be set exactly for the groups that contain a missing reading. A float64 run without the flag should give the same output as before.